Procedure readings get an unwarranted doubt. Whenever a question carries a "from rest"-style context tag, every procedure reading receives the note "the wording sets which state a stated quantity belongs to". That happens even when the procedure has only one input of the quantity's kind, so no wording could pick between two states. Formula readings should be held to the same rule in the same way. The doubt should appear only where the wording really selects between two states of the same quantity. Separately, a stated detail such as "with hot fluid entering at 140 °C" is not recognised as valued and should be.

Right now doubt_unread_wordings takes only the question's notes, the reading and the procedure. It walks every note that starts with kWordingPrefix and pushes it onto r.doubts, unless refused_wording yields words that occur in the target output's meaning. The state note produced from role_default_tags starts with that prefix too. So it lands on every procedure reading whether or not the procedure could tell two states of a quantity apart. A procedure with a single speed input ends up doubted because the question said "from rest", and that pushes good readings down or out.

The question-facts side now exposes kStateNote plus a tells_states_apart overload for Procedure. That overload returns true when two inputs share a non-empty kind and an implied term of that kind appears among the question's words. implied_in filters index.phrases.terms.implied against a word list. The fix on my side is to skip kStateNote in doubt_unread_wordings when tells_states_apart(p, implied_in(index.phrases.terms, facts.words)) is false. For that the function needs the SearchIndex and SharedFacts, so I widen its signature and update the call in vet_readings through each_procedure. I compare the note against the shared constant rather than re-spelling the text, so the two sides cannot drift apart.

I could reuse facts.implied the way the formula reader does. I'm recomputing with implied_in for a reason: read_question_facts only keeps implied entries whose value is finite, while tells_states_apart needs to know only that the wording of the kind occurs. Working from the question words keeps that distinction. Everything else stays as it was: other wording notes still go through refused_wording and the meaning check, and a note without the prefix is still ignored.

While I'm in the file, two smaller things. relation_of currently sits near the end of the anonymous namespace, after doubt_negation. I move it up beside kWordingPrefix so it is defined ahead of everything that might use it, and I expand its comment: the names map lists relations first in pack order, then procedures, and an index without the map falls back to find_capability. The Lists alias looks unused and can go, but I should grep to confirm nothing else in the file depends on it. In unmentioned_part, the "valued" test accepts only "of" followed by a number. "entering at 140 °C" has the same shape with "at", so I allow either word before a Number token.

Edge cases to keep in mind. An empty kind must not count as a pair; the overload already guards against that. With no target output the meaning is empty, and the state note is then decided by the new check alone. If the index has no phrases for implied terms, implied_in returns nothing and the state note is always dropped for procedures. I believe that is correct, because without an implied wording no state is being set.

Tests should pin down both sides. Take a procedure with one input of a kind and a "from rest" question: it now gets no state doubt. Take a procedure with two inputs of that kind, such as an initial and a final speed, with the implied wording present: it keeps the doubt. A further case should check that other "the wording ..." refusals are still attached. A last case should check that "at" followed by a number is no longer reported as an unmentioned part.